The screen-text tests describe each known design twice: once as a human-readable name, and once as a lambda that calls InputScreen methods one by one (choose the family, choose Pick Core, pick a part, set fields and unit boxes). Other test files set up screens the same long-hand way, and the lambdas hold the tests to std::function. I want each starting screen written as one short line of text that reads like the inputs themselves. Adding a case should be easy, and the same text should serve as the trace label when a case fails.

Today each entry in kKnownDesigns has a const char* name and a std::function<void(InputScreen&)> setup. The loop in TEST(ScreenTexts, KnownDesigns) builds a default InputScreen, runs setup on it and traces the name. The default design uses an empty lambda. The 200 kHz case calls ChooseFamily(false), ChoosePickCore, PickPart("6220TXNG") and then sets txtStack, txtFrequency, cmbfrequency, txtInductance and cmbinductance through Fields(). The overfill case picks 6205TXGP. ResultsScreenOutlivesADesign repeats that pick by hand, including ASSERT_TRUE(PickPart(...)).

The shared test header now has testing::Screen(spec). It reads words separated by blanks: "nogap", "calc", "pick=PARTNO", cmbinductance or cmbfrequency with a value, or any control name from kInputFields with "=text". A pick of a part that is missing from the list gives ADD_FAILURE. So does an unknown field name. I want this file to use it, the same way the design-run and validation tests are being moved over.

The struct becomes a single const char* screen next to outcome and the two expected lists. The default case is "". The stacked case is "nogap pick=6220TXNG txtStack=3 txtFrequency=200 cmbfrequency=kHz txtInductance=150 cmbinductance=microhenry". The overfill case is "pick=6205TXGP". The spec string also goes into SCOPED_TRACE, so the trace shows exactly which inputs failed, and a separate name would only repeat it. I keep the expected figures untouched. The setup has to produce the same screen as before, so the results should not move.

The order of words matters. In the old lambda, ChooseFamily(false) came before ChoosePickCore and PickPart. Screen handles words left to right, so "nogap" must come first. Otherwise the part list would probably still hold the gapped family and 6220TXNG would not be found. Setting txtStack after the pick matches the old order too. I am not sure whether picking a part touches any text fields, so keeping the old sequence is the cautious choice.

I could keep the lambdas and only shorten them with a local helper, as the design-run file did with its Pick function. That still leaves std::function and a separate name string, and each file would carry its own helper. One shared text form is shorter and works the same in every test file. With the lambdas gone, the <functional> include is no longer needed here.

In ResultsScreenOutlivesADesign, the explicit ASSERT_TRUE on PickPart gives way to the ADD_FAILURE inside Screen. That check is softer: the test carries on after a failed pick. But the ShowResults outcome is still asserted to be FillWarning on the next line, so a missing part still fails the test. The tests should pin down that each spec rebuilds the same screens: the same outcomes and the same input echo and summary texts as before. Running this file and getting the same figures confirms the helper and the word order.